Today, `Db::Cached` hands out the same cached statement every time a given SQL text is requested, and the docs only warn "Do not nest two uses of the same SQL text." If code does nest them, for example a helper that runs a query while a caller is iterating the same query, the inner handle's reset rewinds the outer one mid-iteration, and results come out wrong without any error. Nested uses of one SQL text should each see every row independently. Afterwards the cache should keep serving that text from the start.

Right now `cache_` maps the SQL text to a `unique_ptr<Stmt>`. `Cached` returns a `StmtRef` that wraps the raw pointer whether or not another handle is already stepping that statement. The `StmtRef` destructor calls `Reset`. So when an inner handle for the same text finishes, it resets the statement the outer loop is still stepping. Even before that, the inner loop's own `Step` calls are moving the shared cursor. The cause is that one statement is shared with nothing recording whether someone is using it.

I'll track an in-use flag for each cache entry. While a handle for that text is alive, a second request gets a freshly prepared `Stmt` that belongs to that handle alone. That handle finalizes the statement when it ends and never touches the cache. I prefer this to stacking extra cached copies or throwing an error, because nesting is rare and a one-off prepare keeps the cache simple. `StmtRef` then needs two forms: one that marks the entry busy and, on destruction, resets the statement and clears the flag, and one that owns its `Stmt`. The move constructor has to carry the entry pointer and the owned statement across and null out the source, so a moved-from handle doesn't clear the flag. The handle stores a pointer into the map, so it relies on `unordered_map` keeping each node at a fixed address as the map grows. The header comment gets rewritten to describe the new behaviour.

The test builds a three-row table and reads it through one handle. After the first row it opens a second handle on the same text and drains it. Both reads must yield 1, 2, 3. A later handle, taken once both are released, must also start from the first row, which checks that the flag is cleared and the statement reset.